Several test servers each open their own loopback listening socket in the same hand-written way. The flooding server, the credential server and the slow SMTP server all bind to an ephemeral loopback port, listen, read back the port, and close the socket in their destructors. The copies have already drifted: one checks the socket() result and others don't, and they differ in backlog and close-on-exec. I want a single shared way for test servers to get a loopback listener and its port, so the fixtures stay consistent and are easier to maintain.

Right now ServidorInundacao builds its listener inline in the constructor. It calls socket(AF_INET, SOCK_STREAM), binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port with getsockname into fPorta. If anything fails it throws "servidor de teste não abriu". It never checks whether socket() itself returned -1, and the destructor closes fEscuta by hand. ServidorCredenciais does the same but does check the socket result. ServidorLento uses SOCK_CLOEXEC, a backlog of 4 and a different error message. That is three copies of the same thing, already diverging.

I'll add a small RAII helper, EscutaLoopback, in its own header. It owns the descriptor, does bind, listen and getsockname when constructed, exposes Fd() and Porta(), and closes the socket when destroyed. Each server then keeps it as a member in place of the raw fEscuta and fPorta ints. Porta() forwards to fEscuta.Porta(). Rodar polls and accepts on fEscuta.Fd(). The manual close leaves the destructor, and the arpa/inet and netinet includes go away too.

Member order matters. fEscuta is declared before fThread and the atomics, so it is fully constructed before the thread starts in the constructor body. It is also destroyed after the destructor has joined the thread, so the accept loop never touches a closed descriptor. The helper has to pick one backlog and one close-on-exec policy. That shifts small details for whichever servers differed, and probably matters little for single-client tests. The existing tests should keep passing unchanged: clients connect to Porta(), and the connection counts and flooding behaviour stay as they were.